When the MRAID message handler has no opener, its once-per-ad warnings are silently lost: the line counts as warned but is never written. Page-caused log lines should still reach the page log, under its budget, whether or not an opener exists.

Today `warnOncePerAd` records the line in `warnings_` first and only then writes it through `opener_->logForPage`. With no opener, nothing is written, yet the line is already marked as warned, so it is never logged for that ad. `GADOpener::logForPage` is only a one-line wrapper around `GADPageLog::write(adView().get(), line)`. Because page-caused lines depend on an opener existing, the handler cannot log without one.

I plan to call `GADPageLog::write` directly and pass the opener's ad view, or a null view when there is no opener. I will also delete `logForPage` rather than keep a wrapper that pushes callers toward needing an opener. That means every other caller changes too: the in-app purchase, browser, other-apps and store-sheet openers, and `GADOpener`'s own refusals. Their message text stays the same. I still need to check that `GADPageLog::write` handles a null view sensibly and which budget it charges in that case. A test should show that a warning with no opener is written exactly once per ad, and that the existing opener paths log the same lines as before.